The download signature check is about to read along with a background checksum run. That run may ask it to give up from a different thread, such as the window's thread when the user aborts. Today the check's job pointer is read and replaced with no guard, so an abort from another thread can race a Begin or the destructor. Abandoning the check must be safe from any thread, so that an abort never stalls or corrupts the run.

Today the destructor, Begin and Abandon all test FJob and call AbandonJob on it directly. Begin also resets FJob and then assigns whatever StartGpg returns. That is fine while one thread owns the object. The new companion contract says Abandon may come from the thread that requests the abort, though, while Begin or Finish run on the run's thread. A bare shared_ptr read on one thread racing a reset or assign on the other is a data race. I add a mutex, FJobLock, and make every read or write of FJob in Begin and Abandon go through it. Begin and the destructor now just call Abandon instead of repeating its logic.

In Abandon I copy the shared_ptr under the lock and call AbandonJob on the copy after releasing it. The copy keeps the job alive even if Begin drops FJob at the same moment. Not holding the lock across AbandonJob probably avoids blocking or lock-order trouble with whatever waits inside the job. In Begin I build the job locally, start gpg on it, and only then publish it under the lock. A test should call Abandon from a second thread while Finish waits, check that Finish returns promptly, and run clean under a thread sanitizer. Whether Update and Finish also need the lock when they read FJob still needs a look.